A saved contest file that carries a tournament link (category, match number, ended flag, stored result bytes) can be damaged on disk. Today it may still load with bogus link values. That could send results to the wrong match or resend garbage after a crash. Any damaged link field should make the whole saved contest be rejected on load.

SavedContest round-trips through toJson/fromJson and carries tournamentCategory, tournamentMatch, tournamentEnded and the encoded tournamentResult. The loader probably reads these loosely, coercing values. So a match number out of range, a category that no longer agrees with the stored result, a non-boolean "ended", or a truncated or non-hex result blob can slip through. Falling back to defaults for just the bad field is tempting, but a half-restored link is worse than none, because it could acknowledge or resend the wrong result. I'd rather fromJson return empty for the whole contest. Then the caller treats it like a missing save. How fromJson signals failure to callers still needs a check, since the test relies on it being testable as false.

fromJson needs to check that "ended" is a real bool. It needs to check that the result hex decodes to the full length and parses. It should also cross-check the decoded result's category and match against the stored link fields, and apply whatever bounds the match field has. The test should build a valid contest and confirm it round-trips equal. It then applies each corruption separately: match 2→1000, category 10000→5, ended true→1, result hex truncated to 20 characters, and result replaced with "zz". For each, it asserts the replacement actually changed the bytes and that loading fails.